File > Document Options... currently just opens the custom tools options, so a document's pages cannot be managed from the menu. Users need to add, name and remove pages there, with custom tools still reachable from the same place. Removing pages, or an edit that would break links, must ask first. The window must keep showing a valid page afterwards, with its page tabs following the change. The command should act on the active document window and do nothing when there is none.

Right now the kDocumentOptions case in WindowCommands defers a call to frame_.CustomTools().OpenToolOptions() and ignores the child window entirely. The command is meant to be about the document, so it needs the active CChildFrame. When there is no child it should do nothing. I still defer the work with QTimer::singleShot as before, but the child could close before the timer fires. So I capture it in a QPointer and bail out if it has gone. The result is reported only when it is a failure other than kErrCancelled.

The real work belongs in a new public CMainFrame::DocumentOptions(CChildFrame&), declared in the header so tests can drive it directly. It runs a page-list dialog modally, wrapped in StartModalTimer/StopModalTimer like the other dialogs here. The dialog gets a callback that opens custom tools options, so that route stays available. On cancel or no change I return kOk. If the edit removes pages or breaks links I ask with kQuestionPagesRemoved or kQuestionBrokenLinks, and declining returns kErrCancelled.

Applying the edit can destroy the page currently shown. The edit is therefore routed through child.ChangePages, which removes the view first, shows the document's current page afterwards and refreshes the tabs. Before that, customTools_->PagesChanging(document) ends any application or stepping in that document's pages, so nothing points at a dead sketch. RefreshCommands follows.

The test should cover both directions. Adding a named page must ask nothing, keep the shown page and produce tabs "1" and "2. Proof". Removing the shown second page must ask exactly kQuestionPagesRemoved, fall back to the first page and leave the new view taking clicks.